In EventList, noteOn and noteOff each build their VST3 note event by hand with the same run of field assignments. The only differences are the event type and which union member gets filled. Any future fix to how note events are built has to be made twice, and the copies can drift apart. I want one shared construction path with no change in the events produced.

Today noteOn and noteOff each zero-initialise a v3_event and set sample_offset and type. Each then writes channel, pitch, velocity and note_id = -1 into either e.note_on or e.note_off and pushes the event onto events. The field names are the same in both, but they sit in different members of the event, so one plain helper taking a reference cannot serve both without knowing which member to fill.

I plan to add a public template helper that takes the event type and a pointer-to-member for the note field, declared in the struct next to noteOn and noteOff. Because it is templated on the note struct type, the compiler checks that the member has channel, pitch, velocity and note_id. The other options are a switch on type or a macro. A switch would still spell the assignments out twice, and a macro gives up type checking. The template is defined in the source file and is only instantiated there by noteOn and noteOff, so it needs no header definition.

Behaviour must stay exactly the same: the same int16 casts, note_id -1, and zeroed remaining fields. A test should push one of each event and check type, sample_offset, channel, pitch, velocity and note_id on the matching member.